The frame title-bar buttons, Expand (maximize) and Close, cannot be reached from the keyboard, so a keyboard-only or screen-reader user cannot expand, restore or close a frame. Moving the keys into a frame also does not move the sheet's focus mark the way a click does. Tab should reach both buttons, and Return or Space should press them. The maximize button should show clearly that it has the keys. After Expand or Restore, the keys should stay on the same button. After Close, the keys should go to the frame that takes the closed frame's place and not drift elsewhere in the window.

Right now both title-bar buttons are set to Qt::NoFocus. The maximize button is built in the CamomileToolBar constructor and the close button in CWidgetAction::createWidget, so Tab skips them. CamomileWidget::eventFilter calls Activate() only on MouseButtonPress or TabletPress. A user who tabs into a frame's content therefore leaves the sheet's mark on whatever frame was clicked last. The navigator now places its inner buttons over the marked frame when no frame is under the cursor, which makes that gap matter more.

First I switch both buttons to Qt::TabFocus and setAutoDefault(true), so Tab reaches them and Return or Space presses them.

In the event filter, FocusIn should also activate the frame, but not for every reason. When the window comes back to the front (ActiveWindowFocusReason) or a popup menu closes (PopupFocusReason), focus returns to a widget that already had it, and the mark should stay where it is. The !IsFocused() guard avoids re-activating a frame that already carries the mark.

The button's style shows focus, but the maximize button is only 12 by 13 pixels. Its focus frame would only recolour the picture's own border. I draw a ring in CamomileToolBar::paintEvent around the button geometry, widened by a few pixels, in a fixed focus colour. The ring is drawn only when the button has focus and the window has Qt::WA_KeyboardFocusChange set, so it appears when the user moved the keys by keyboard. For the ring to appear and disappear promptly, the toolbar has to watch the button. An eventFilter installed on it updates the ring rectangle, plus one pixel of margin, on FocusIn and FocusOut. I keep the rectangle in FocusRingRect() so that the paint code and the update code agree, and expose the colour for tests.

Maximizing or restoring moves the frame in the widget tree, and reparenting drops focus. In OnMaximizeWindowButtonToggled I note whether the button had focus before emitting, and afterwards give it focus again if it is visible. That way the same key brings the frame back.

Close is harder. If the focused widget is hidden, Qt hands focus to the next widget in the chain, which could be anywhere in the window. So before RemoveFrame I ask the holder splitter which widget should get the keys once this frame is gone (KeysAfterRemoving, on the splitter side; its behaviour still needs a look). I set focus there before removal, and again afterwards if focus did not stick, because the frame that takes the place moves and loses focus. I hold that widget in a QPointer and do nothing if the closed frame never had the keys, which I check by whether window()->focusWidget() is inside the frame. The frame's own children must not be used after removal.

For the splitter and navigator to hand the keys to a frame, I add FirstKeyControl(). It walks the window's focus chain and returns the first descendant of the frame that is enabled, visible and accepts Tab. TakeKeyboard() focuses that control and reports whether there was one.

A test should drive only the keyboard, with the cursor moved away from the window, through these steps:
- Tab reaches Expand and Close.
- Return on Expand fills the sheet.
- Return again restores the frame with the keys still on the button.
- Return on Close hands the keys to the frame that took its place.
- Focusing a frame by Tab moves the mark.